Reading the settings at startup asks the system secret store for the quote-service password right away. Where no secret service runs, or it is slow to answer, the main window stalls before it even appears, although most sessions never need that password. The store should be left alone until the password is actually wanted. In the meantime, saving settings must not wipe the password the store already holds. A password still sitting in an older settings file should still move to the secret store at the next save, and must not be left in the file.

Today readRegistrySet calls moveOldPassword and then loadPassword for the selected service every time it runs. loadPassword answers from the passwords_ cache when it can, otherwise it asks the secret store. writeRegistrySet calls storePassword with whatever SettingsSave carries. storePassword skips the write only when the cache already holds an equal value. So the store is touched on every first read. If I simply skipped the read, the UI would see an empty password, the next save would pass that empty string, and the stored secret would be overwritten. moveOldPassword also removes the scrambled file entry and writes to the store the moment it finds one, which is a store call as well.

I will add an on-demand mode, switched by setPasswordOnDemand. In this mode a read that has no cached password sets passwordKnown to false instead of asking the store. SettingsSave gets a matching passwordKnown flag, and writeRegistrySet calls storePassword only when the flag is true. The caller asks for the password explicitly through servicePassword, which reuses loadPassword and its cache, so after one store read every later read reports the password as known. I prefer a flag over treating an empty password as "unknown" because a user may really clear the password, and that has to be saved.

The older-file case needs care. In on-demand mode, moveOldPassword can still descramble the file value without any store call. It puts the value in passwords_ so reads get it at once, marks the service in unsaved_ and oldInFile_, and leaves the file entry in place. It must not descramble again while the entry is pending, so it returns early for services already in oldInFile_.

At the end of every writeRegistrySet, a new movePasswordsLeftInFile walks oldInFile_. For each service still in unsaved_ it stores the password, and in every case it removes the file key, even when no secret store answers. It runs outside the branch that writes the login fields, so the move happens whatever kind of save it is, including while the Accounts dialog is open. storePassword must not short-circuit on a cached equal value while the service is in unsaved_. It also removes the service from unsaved_, so a service whose password was already stored through the save fields is not written twice.

The tests should pin these down:
- With a counting store, an on-demand read plus a save with passwordKnown false makes zero store calls and leaves the stored value intact.
- servicePassword reads from the store once, and the next read reports the password as known without a second store read.
- For an older file, the password is readable with no store calls.
- The first save, whether the main save or with the Accounts dialog open, writes to the store exactly once and removes the file key.
- A second save writes nothing.

The main window will need to construct Settings with on-demand mode switched on; that caller side still needs a look.